Engine documents can only be loaded from an already-parsed tree. Stored documents that come as the framework's binary XML blob (the "VC2!" tag, a length, then XML text) cannot be turned into a document. I want a way to load that form so saved state can be restored directly, and the same upgrade and refusal rules should apply to it.

Today the header declares a single loadDocumentTree that takes a juce::ValueTree. It copies the loaded tree into documentTree, or refuses and leaves documentTree untouched. Callers that hold raw stored bytes have nothing to call. The format is fixed: a four-byte tag "VC2!", a 32-bit little-endian text length, then the XML text. So I add a parse step that returns an invalid tree when the data is not in that form. I also add an overload that chains the parse into the existing loadDocumentTree. That way every check and the refusal behaviour stay in one place.

The edge cases are in the parser. A null pointer, data no longer than the 8-byte header, a wrong tag, or a zero length all give an empty tree. A stated length beyond the data is cut to what is there and capped at int max for String::fromUTF8. XML that fails to parse also gives an invalid tree. Tests should cover each of these refusals, a good round trip, and documentTree staying as it was after a failed load.